GrowRectKm gives the wrong east–west growth for rectangles in grads. The latitude is read as degrees, so away from the equator the rectangle is sized incorrectly. Grad rectangles should grow by the same real distance as degree rectangles at the same latitude.

In GrowRectKm the cuGrad branch sets dy to g * 400, which looks right for a unit with 400 grads per circle. It then computes dx as dy / cos(R.ymax * cDegToRad). That multiplies a grad latitude by the degree-to-radian factor, so the cosine is evaluated at the wrong angle. At 0 the error is hidden, because the cosine is 1 either way. Everywhere else the longitude expansion is off. The fix is to use cGradToRad in that cosine, keeping the branch structure and the dy formula as they are.

The test should check a non-zero grad latitude where the correct answer is easy to state. 200/3 grad equals 60 degrees, so the cosine is 0.5. With KmPerUnit 1 and 40 km, I expect ymin at -0.4 and xmax at 0.8, which is double dy. I also want a quick radian check at latitude 0, with xmax equal to 0.001 times cTwoPi, so the neighbouring unit branch stays covered.